The shop page of the selected project does nothing yet. Choosing a package or entering a custom sum should open that project's payment page in the web browser with the player's nickname filled in. It should also preview the sum with grouped digits. Today players cannot donate from the launcher at all.

Right now the donate page only wires its title buttons through buttonService and onTitleButton. It has no handling for the package buttons or the sum field. The launcher never pays anything itself; buying should just hand a filled-in payment address to the browser. So I declare buyPackage, buySum, onSumChanged, refreshPreview and an inputService to connect the inputs. I also add a project() helper returning -1 outside projects 0 to 3, mirroring what the settings page does, so no action runs without a valid project.

paymentUrl builds the address from a per-project template with three values. The nickname has to be encoded so it stays a single query value; a name with & or = must not split it. groupDigits is static so a test can pin the formatting directly: 1234567 becomes "1 234 567". The test should also cover small values and zero. I include <array> for the fixed per-project tables.